The [External Circuit] corner-file test runs as a plain test on the parameterized fixture that serves the language rows, and it writes the side files that the fixture's SetUp already writes. Plain tests should run on a fixture that takes no parameter and still gets the side files, so the suites stay clearly separate and the setup happens once.

Today NewerModelRows does two jobs. It mixes in WithParamInterface<Row> for the TEST_P language rows, and its SetUp writes every entry of kSides. ChecksTheCornerFilesOfAnExternalCircuit uses it through TEST_F, so a parameterized fixture serves as a plain one. Mixing TEST_F and TEST_P on one fixture class is probably not something googletest supports cleanly, and GetParam() would be meaningless in that test. The test also repeats the kSides write loop that SetUp has already run.

I'll move the side-file SetUp into a plain fixture, SideFiles, built on NewerFixture, and make NewerModelRows an empty class over SideFiles plus WithParamInterface<Row>. The TEST_P rows keep the same setup and the same instantiation. The external-circuit test moves to TEST_F(SideFiles, ...) and drops its own write loop. The file files should be identical to before, because the same loop runs once. In another file, a TEST_F on bare NewerFixture gets its own named fixture for the same reason. Neither test's assertions change. What matters is that both suites still pass, with the side files present in each.